Several UI tests check an in-flight state by giving the stubbed service a fixed delay, such as 300 ms, and hoping the assertions run before the answer arrives. On a slow or busy machine the answer can land first and the test fails for no real reason. The tests should hold the request open until they have checked the busy state, and release it only then. Snapshot tests should also confirm the screen has content before capturing it.

In the stock count test, the PUT to kCountsRoute answers after a delay of 300 ms. The test waits until the request count reaches 1 and then asserts page->saving() and scans "6001" a second time. All of that has to finish inside the 300 ms window, so the test depends on timing. I will replace the delay with a hold from kit_test::Hold that the test controls. The test waits for the request to reach the hold, checks that the page is still saving, sends the second scan while the request is still pending, and then releases the hold. The existing checks still cover the end state: saving ends and the dirty set contains 11. A longer delay would only make the race less likely. It would not remove it.

The same fix is needed in the other delay-based tests in the suite, such as sign-in, config loading, and adjustment and customer forms. The dark and light stock count snapshot also needs a guard. Before capturing, I will assert that texts named "lineExpected" exist, so the test never saves an image of a page that has not rendered yet.